Some cameras write a tiny stub thumbnail into the EXIF block of a JPEG that does not decode. When that happens the chooser shows no thumbnail for the picture at all, even though the JPEG itself is perfectly readable. A JPEG with an undecodable EXIF thumbnail should still get a thumbnail made from the whole picture, as a JPEG without any EXIF thumbnail already does. A raw file with such a stub should still count as a failure and leave no picture.

In ReadThumbSource, once the byte range is picked (the EXIF thumbnail when one is found, otherwise the whole file), ReadJpegSize and DecodeJpegReduced run directly. If the chosen bytes are a stub, one of them throws and the outer catch clears DecodedPicture. The whole-file fallback only covers a missing or out-of-range thumbnail, not one that is present but broken. I plan to wrap the size read and the reduced decode in a small helper that returns a null QImage on std::exception. If the result is null, the file is a JPEG, and the bytes used were not already the whole view, I retry on the full view. Limiting the retry to JPEG keeps a .pef with a stub failing, because a raw file has nothing else to decode. The check that the bytes differ from the view avoids decoding the same bytes twice.

For tests, I add a 28-byte stub of 0x11 to the JPEG fallback loop. Reading it should give 160x120 from the 640x480 picture, and HasShotData should still be set because the TIFF header was found. I also add "stub.pef" to the failure cases so that it leaves no picture.